The editor panels still include the old SorlVst header and name the plugin by the legacy CM4417Vst and CSorlVst classes. The plugin classes now live under clearer, namespaced names in the plugin module. The panels should build against those names, so that no editor code depends on the legacy identifiers.

EditPanel includes "plugin/instrument/SorlVst.h". Its displayText reaches the plugin through editor_->withPlugin, using a lambda that takes a CM4417Vst&. It calls formatParameterDisplay into a fixed-size text buffer and returns 0. The other panels follow the same pattern: MainPanel, InstrumentPanel, GlobalPanel and Footer all pass lambdas typed on CM4417Vst. InstrumentPanel also casts to CSorlVst. The plugin header has been renamed to VstInstrument.h, and the classes are now plugin::VstFramework and plugin::VstInstrument, so the old include and types have to go. The cleanest fix is to rename everything in one sweep rather than keep compatibility aliases around the old names.

In this file that means switching the include to "plugin/instrument/VstInstrument.h" and taking the lambda parameter as plugin::VstFramework&. The lambda body and buffer stay as they are. I still need to check that withPlugin's template accepts a lambda on plugin::VstFramework&, and that formatParameterDisplay keeps its signature on that class. A build is the real test, together with a quick check that parameter display text still renders the same.